Two test files, the incremental-draw test and the end-to-end test, each repeat the same setup to reach the first set's puzzle choice after the tutorial. That setup closes the open menus, marks the tutorial's puzzles completed, restarts the board and waits for the puzzle choice to open. Keeping two copies in step is error-prone. The tests should share one definition of this step so they stay consistent.

Today ComposedScreensEqualAFullRedraw and FromTheTitleToAPuzzleAndBack each write out the same sequence inline. It calls MarkMenusForClose and CloseMarkedMenus, then runs one tick. It marks every puzzle of set (0, 0) completed through EnsurePuzzle, counting them with gPuzzleTable.PuzzleCount(0, 0). It then calls StartGame on the board and uses RunUntil to wait for a PuzzleSelectMenu. If the way the tutorial is finished ever changes, both copies must be edited together.

I'm moving this sequence into a protected helper on the shared fixture that already calls RunUntilLoaded. It returns the RunUntil result so each caller can ASSERT_TRUE on it, just as the inline code did. The fixture header then needs the PuzzleSelectMenu, MyBoard and PuzzleTable includes. Each test still fetches its own PlayerState afterwards, because it uses the state later. What the tests check does not change: they still reach the puzzle choice, and the redraw comparison and snapshot steps still follow it.